Retrieving a large result set into a data view costs too much memory and time. Every row owns its own heap-allocated array of QVariant cells. After the fetch, the view copies all row pointers into a scratch vector just to filter or sort. When the query already has an ORDER BY matching the view's sort keys, it still re-sorts and reshuffles every row. Retrieval should stay lean: cell values should live in compact per-column storage, and filter, sort and lookup should work without extra copies. Rows that arrive already in order should be left alone.

Today the row list `all` is a vector of `unique_ptr<DataRow>`, and each DataRow carries its own `cells` array of QVariant. Every text cell is a full QVariant holding a QString, and the `TextPool` only partly helps with that. Because `all` owns its rows, `applyFilter` and `applySort` each build a fresh `std::vector<DataRow*>` of raw pointers before they do any work. `equalityIndex` reads `r->cells[column]` directly and skips cells whose QVariant is invalid. The sort always runs `std::stable_sort` and then moves every `unique_ptr` into a new vector, rebuilds `primary`, invalidates the filtered cache and calls `touched()`, even when nothing moves.

I am moving ownership of row data into a column store held by the Private, which is built from the column kinds and the computed flags. `all` becomes a plain `std::vector<DataRow*>`. The store owns the memory, and `clearAll` has to clear the store as well. Once that is done, the copy in `applyFilter` and `applySort` is just an alias: `rows` becomes a const reference to `all`. In `equalityIndex` the invalid-QVariant test turns into `store.isNull(r, column)`, and the value comes from `store.value(r, column)`. It has to be a copy, not a reference, because the store materialises it on demand. The numeric/text key choice stays as it is.

For sorting I will lift the comparator into a named lambda `before` so I can first check `std::is_sorted` with it. If the order is already sorted, `applySort` returns true straight away. Rows read from a query whose ORDER BY matches then cost one linear pass, and `primary` is not rebuilt and `touched()` is not called. That is fine, since nothing changed. `is_sorted` with the same strict-weak comparator agrees with `stable_sort`, so the early exit can never disagree with a real sort, including when keys are equal. I also drop the unused `Rows source` in `applySort`, because the key extraction loop no longer needs it.

Elsewhere, `bufferRows` for the delete buffer can hand back `deleted` directly. `detachFromAll` no longer transfers ownership. `newRow`, `markModified` and `markStored` need reworking so they go through the store. Retrieval writes through `storeFetched`, and a failed retrieve now clears everything first. Callers that touched `cells` directly still need a look.

Tests should pin down three things. First, the equality index skips null cells and still matches numeric keys across integer and decimal. Second, a sort over already-ordered rows leaves the order and `revision`-dependent state alone. Third, an out-of-order set still sorts stably with descending keys. I also want filter plus sort to keep filtered-out rows out of `primary`, and a failed retrieve to leave the view empty.